A game cannot say how small its window may be. A tiny configured resolution opens a window too small to play in, and the player can also drag the window smaller. Games need to set a minimum window size before the engine starts. A configured size below that minimum should be raised to it, with a warning. Setting no minimum should keep today's behaviour.

Today initialize picks a monitor, fills in a default resolution, and for windowed mode cuts the size to the monitor's video mode with fitToMonitor. Nothing stops a window from being too small, and initWindow sets no size limits on the created window. I'll declare a global in this header next to hmdSession and the other engine state, of type Configuration::Resolution. That needs core/Configuration.h included here. A game sets it before initialize, and a 0 x 0 value means no bound. I choose a global over a new initialize parameter because the rest of the engine state here already lives in globals.

In initialize, a windowed size is first raised to the minimum with a warning naming the settings file. Then fitToMonitor runs for both windowed and full screen, because a minimum larger than the monitor must still be cut to fit. initWindow then sets the size limits, capping each minimum side at the planned window size, so the bound cannot push the window off the screen. Tests should check the raise and its warning, that a side of 0 sets no bound, and that the cut to the monitor wins over the minimum.